The engine test programs always run the engine in its default server mode, so Classic mode is never exercised. I want a command-line option that makes those programs, and every isql-fb they start, run the engine in Classic mode. Then the same tests can cover both modes.

Today main() only initialises gtest, runs all tests and then calls tarsel::ShutdownClientLibraries so the engine's threads end before the process does. Nothing lets a run pick the engine mode. The mode has to come from a configuration the client library reads when it loads. So the choice must be made in main(), after InitGoogleTest strips gtest's own flags and before RUN_ALL_TESTS, not inside a fixture. My plan is to scan the remaining argv for "--classic". When it is present, I call a helper that sets up a configuration root belonging to this program, which is probably in the defrag test support. I keep the returned TempFolder alive in a unique_ptr for the whole run.

Tests may need to know which mode they are in, so I expose EngineInClassicMode() through a new header. I still need to check that child isql-fb processes inherit the root, probably through the environment. A test should confirm that the flag really switches the engine to Classic. It should also confirm the temporary root outlives shutdown of the client libraries.